The time period picker mishandles two cases. If Delete is pressed while a bar is being dragged, the bar is removed but the drag carries on, so the rest of the mouse gesture draws a fresh bar starting where the deleted one was taken. Separately, after new segments are set, a mouse press that arrives before the control next paints misses the bars and selects nothing. Delete should end the drag outright, and a press should find the current bars whether or not a paint has happened.

As I read the picker's behaviour, a left press on a bar starts a move. A Delete key press removes the selected bar, but the drag that began with the press probably stays armed, so the next moves with the button still down are treated as a live gesture. With the original bar gone, that gesture likely becomes a new bar anchored at the press point. The second fault points at hit-testing: the bars' rectangles are probably laid out during painting, so right after SetSegments, until a paint runs, a press is tested against stale or empty geometry.

For Delete, I want the deletion to end the drag completely: drop the drag state and the captured start point, so later moves and the release, even on another row, do nothing. Ignoring moves only while the selection is -1 would be fragile, because a new drag may legitimately begin from nothing. For the press, I would rather have hit-testing work from the current segments, or refresh the layout as soon as segments change, than force a synchronous paint inside SetSegments. A paint is a rendering step, and input should not depend on one having happened.

Edge cases: Delete must also work when no drag is in progress, which the existing right-click-and-delete test already covers. Deleting mid-drag must leave every entry empty and the selection at -1, not merely prevent a second bar. The press-before-paint path has to select the bar and also update the linked text box, because the selection drives it.

I add two tests. The first loads a single Monday bar from 08:00 to 12:00. It hovers and presses at X(10) on row 0, moves to X(11), and presses Delete. It then moves to X(14) on row 2 and releases at X(15). It checks that all kTimeSegmentCount entries read "(empty)" and that Selected() is -1. Sending the raw mouse messages needs ui::HostMouseEvent, so the test file includes the host header. The second test calls SetSegments and DoEvent with a UIEVENT_BUTTONDOWN at X(10) on row 0, both within one driver.Run so that no paint can slip in between. It expects GetSelected() to be 0, and afterwards the "edit" box to read "星期一 08:00:00 至 12:00:00".